For integer signals, physical values that are whole numbers at or above 2^63 in magnitude print rounded to 15 significant digits. That drops digits the double really holds, and the text no longer reads back as the same value. Such numbers should print exactly, as the shortest text that round-trips the double.

Right now dbcNumberText prints a whole value below 9.2e18 in magnitude as a qint64. Anything else on an Integer signal goes through to_chars with general format and 15 significant digits. That cap exists for fractions. Raw times factor plus offset built from decimal factors leaves noise in the 16th and 17th digits, so 3 × 0.1 should print 0.3. A whole number too large for the qint64 path has no such noise to hide, though. A double there is an exact integer, and cutting it to 15 digits throws away real digits and breaks round-tripping.

My plan is to compute whether v is whole once and reuse that flag in both places. The 15-digit cap then applies only to non-whole values. Large whole values break out of the switch and reach the final shortest-round-trip to_chars, the same way Float64 already does. Non-finite values still return 0 before any of this runs. The header comment also needs updating to describe the new rule. Tests should check that 3 × 0.1 still prints "0.3" on an integer signal, and that a whole value such as 2^64 on an integer signal prints text that parses back to the identical double.